The walk-in registration form now keeps its widgets behind a generated UI object, so the end-to-end cash-road test no longer compiles. It still reaches name fields, the sex option array and the save button directly on the form. The walk-in-to-monthly-report scenario should build and run again against the form's current layout.

The test AWalkInFromAssessmentToTheMonthsReport drives frmWalkIn by typing into txtSname, txtFname and txtMname. It checks optSex[1] and clicks cmdSave, all as direct members of the form. The form probably moved to a Designer-generated ui pointer, like the patient list already uses with list.ui->cmdAddWalkIn and list.ui->txtSearch. Those direct members are gone, so the lambda breaks. The fix is to reach each widget through w.ui. The indexed optSex array becomes a separately named radio button, optSex_1.

I keep the same index, 1, so the test still picks the second sex option and registers the same patient, "lopez, ana reyes". I still need to confirm that optSex_1 in the form file maps to the same choice optSex[1] did. Other tests that touch frmWalkIn fields directly probably need the same edit. The test's assertions stay as they are. It should still save the walk-in and find W1004 through the search.